The in-process patch-run test fixtures duplicate the same setup and teardown. Both InProcessRun and ClosedWindowRun build a scratch install with a prefix, set the message language to English, install the sample game files, load the test public key and switch into the install directory so "patch.log" lands there. They then restore all of it afterwards, and each builds PatchRunOptions by hand to call RunPatch. I want that shared environment defined once, so that fixes apply to every in-process test and new fixtures don't copy it again.

Today each fixture derives from ::testing::Test and owns the same members: install_, key_ and previous_directory_. SetUp creates a ScratchInstall with a per-fixture name ("inprocess" or "closed"), calls UsePrefix and SetMessageLanguage(0x0409), asserts InstallFiles with SampleGameFiles(0), asserts LoadTestPublicKey, and changes the current path to the install root. TearDown restores the directory and calls SetDisplayName(nullptr) and SetMessageLanguage(0). Each Run helper fills built_in_key and make_window and calls RunPatch. The only real differences between fixtures are the scratch name and how the payload gets built.

I'll move the common part into a base test class in its own header. It takes the scratch name through its constructor, so each fixture just passes "inprocess" or "closed". It keeps install_ reachable for subclasses and offers a helper that runs a payload path with a window factory. Each subclass SetUp calls the base SetUp first. Because the base uses ASSERT_TRUE, a failure there only returns from that function. The subclass therefore has to check HasFatalFailure() and bail out, or it would build a payload against a missing install. Teardown moves entirely into the base, and the subclasses drop their TearDown. I chose a base class over a free helper function because restoring the directory and language has to run after every test, and a fixture base gives that for free.

Behaviour must stay the same: the existing window, log and closed-window tests should pass unchanged. That means patch.log still lands in the install root, the key is still passed, and the language and display name are reset between tests.